The frame feed keeps asking an overlay's owner for a frame right after each one arrives, even when nothing new has been submitted since. The owner then sends the same picture again and again. The feed should ask only for frames newer than the one it already holds, so unchanged overlays stop costing a readback and a transfer on every round trip.

Today FrameFeed::receive clears m_requested, emits frameArrived and immediately calls request(). That calls m_runtime.wantFrame(m_handle) with nothing saying which frame the feed already has, so the owner can only answer with its latest submission, whether or not it is new. The fix is to carry the owner's submit count along with each frame. The runtime already decodes the Frame message, so frameArrived and the WantFrame message gain a submits count. receive stores that count in m_heldSubmits, and request() passes it to wantFrame. A held count of 0 means "anything, including the last one submitted", so follow() resets it to 0 when it switches handles. That way a new overlay gets its current picture at once.

I keep this inside the existing request loop rather than adding timers or a polling throttle. The owner is the one who knows when it submits, so it can hold the request until something newer exists. The application-side handling of heldSubmits still needs a look. A test should pin down that an idle overlay stops producing frames. It should also check that following a new handle still delivers one. The runtime's framesWanted counter is probably the way to observe how many requests were made.